The folder-picker code in ChooseFolder looks up shell32 and ole32 entry points through SystemProc itself and handles freeing the returned item list. That shell plumbing belongs with the other system-library helpers, so any caller can run the folder browser without repeating the lookup and cleanup.

Today ChooseFolder fills a BROWSEINFOA and then does the shell work inline. It declares function-pointer types for SHBrowseForFolderA, SHGetPathFromIDListA and CoTaskMemFree and resolves each through SystemProc. It returns false when either shell entry is missing. It calls the browser and, when it gets an item list back, converts that to a path and frees the list if CoTaskMemFree was found. This is the same run-time lookup pattern the system-library header already wraps for the common controls. I want it wrapped there too, behind a C-style declaration that takes the BROWSEINFOA and a MAX_PATH buffer and returns 1 or 0. The header therefore needs shlobj.h for BROWSEINFOA.

The helper returns 0 in three cases: the shell entries are missing, the user cancels (null list), or path conversion fails. It still frees the list even when conversion fails. It does not clear the buffer on failure. So ChooseFolder should clear result whenever the helper reports 0, and keep returning whether result is non-empty. A test should check three things: cancelling yields false and an empty result, a chosen folder yields its path, and a missing shell yields false with an empty result rather than stale contents.